When section records are reread into the calculation state, every amount is multiplied by the group's multiplier and rounded to two decimals. Today that rule lives as a method on the section group itself. Other calculation code needs the same multiply-and-round rule, and keeping it tied to the group type risks the copies drifting apart. I want one shared definition of how an amount is scaled and rounded, used by this reread code, with the totals it produces for every cell staying exactly as they are now.

Each reread function here walks the records of a SectionGroup and adds scaled amounts into the calculation state. reread_work fills several A_LIQUI cells. reread_m4 and reread_m5 fill A_DED_SDO. reread_autonomous and reread_other_deductions fill A_OD_BASE. reread_complementary fills A_DC. The capital, E4, compensatory and family-deduction readers each fill their own A_LIQUI cells. Every one of these additions, apart from those taken from work_income_amounts(g), goes through g.amount(expression). That method carries the rounding rule, ROUND(M_MUL × expression, 2), so the rule is owned by the group type.

The problem is ownership. The rule is a money rule, not a property of a record container. Other code probably needs the same scaling, for example work_income_amounts(g), and with the rule on the group it either has to reach for the method or write its own copy of the rounding. I am moving the rule into the money module, where it takes the multiplier and the expression as plain arguments. That lets the group go back to being data.

I could replace every call with money::amount(g.M_MUL, …) directly. But there are many call sites, and several sit inside tight loops, where the longer form makes them harder to read. Instead I am adding a small file-local amount(g, expression) that forwards g.M_MUL to the shared function. Each call site then changes only in form. A comment on the helper records that every accumulated amount goes through this rounding. The other option, keeping the member and having it forward to money, would leave two names for the same rule, and I want to avoid that.

The main detail to preserve is where the rounding happens. Several cells take a sum rounded once, not a sum of rounded parts: e.sum(10, 13) for TRAGASTOS, e.v(1) + e.v(2) for PENCOMPEN, and e.v(50) + e.v(51) for DEDM4. The sum has to stay inside the argument, or cent differences will appear. The rate markers in reread_other_deductions, e.v(27) compared against kRateMarkerHigh and e.v(28) against kRateMarkerLow, are percentages. They are stored as read, without scaling, and must keep bypassing the helper. The index mappings stay as they are: k + 2 for the first 77 A_DED_SDO slots, 1 and 2 into 78 and 79 in order, the kM5Elements table, and k − 16 for the autonomous base.

Outside this file, I still need to check every other caller of the group's amount method and move it to the shared function. If the method is then removed, the compiler will find any caller I miss. work_income_amounts in particular needs a look to confirm it rounds the same way. The family-minimums code and the list-record reader are being reworked at the same time, but they do not touch this rounding.

A test should compare cell totals before and after on records whose amounts land on half-cent boundaries, using a multiplier other than one. It should check that the summed fields are rounded once as a whole: two parts that would round up separately should give a total one cent lower. It should also check that a record with 40 at position 27 sets A_OD_BASE[14] to exactly 40, unscaled, even when M_MUL is not one.